When saving a note as a Quillpad file, picking an existing file that the program will refuse anyway still gets the "replace it?" question first. After a yes, the user only gets the refusal. For such a file, that useless question should not be asked. The refusal message alone should explain it.

Today GetSaveAsQuillpadFile only takes a name. It opens platform::dialogs().saveFileWithPrompt, and when the chosen name lacks ".qpxml" it appends the extension. If that fuller name exists, it asks through ReplaceExistingFileAlert, because the dialog only asked about the name as typed. Some callers go on to refuse certain files with their own message. For those files, a "yes" to replacing is answered with that refusal, which is pointless. The helper cannot know which files a caller refuses, so the caller has to say. I'll add an optional predicate parameter, defaulting to empty so existing calls still compile. I'll pass it into the dialog layer's saveFileWithPrompt so the dialog also skips its own question. I'll also check it before the helper's own replace alert.

Guarding the alert on a null predicate matters, since the default is empty. The base Dialogs implementation ignores it, and a desktop's native dialog may still ask. The backend override and ScriptedDialogs need the new signature. In ScriptedDialogs I'll fold saveFile into saveFileWithPrompt. Tests should cover three cases: a refused existing name typed without the extension gets no replace alert, a non-refused one still does, and the scripted "replace:" line is logged only for non-refused files.